Desktop notifications on Linux can fail or come out wrong. When the sentence has bytes that are not valid UTF-8, such as an error text cut in the middle of a character, the notification service rejects the whole call and nothing is shown. When the text contains tags, the server reads them as markup. Notifications should always appear, with the sentence shown as plain text.

Today `Notifier::Notify` passes `sentence.c_str()` straight through as the body argument of the D-Bus Notify call. That causes two problems. First, a string inside a GVariant must be valid UTF-8, and an invalid one makes the call fail as a whole. Second, notification servers read the body as markup, so an error message with angle brackets in it is taken as tags instead of text. The sentence often carries error text from elsewhere, so neither problem is rare.

I will add a small helper in the anonymous namespace. It runs `g_utf8_make_valid`, which turns bad bytes into U+FFFD, and then `g_markup_escape_text` on the result, and returns a `std::string`. The order matters: escaping expects valid UTF-8, so validation has to come first. Both glib buffers need `g_free`. I keep the body in a local variable so its `c_str()` outlives the `g_variant_new` call. I leave the title alone because it is a constant.

Cleaning up in the notifier is still worth doing even though the truncation code elsewhere is being fixed so it no longer splits a character. Other sources of bad bytes would still reach this call. The header comment should say that markup is shown rather than obeyed, and that bytes which are not UTF-8 become U+FFFD.

A test would be worth having if a fake notification bus is available. It should send a sentence with an invalid byte and a `<b>` tag, and check that the body arrives as valid UTF-8 with escaped markup.